When a file on a shelf gets written, truncated or replaced after it is added, the shelf keeps showing the old preview and facts. Held files should be followed, and a preview should be dropped once it no longer matches the file's contents. Answers that come back out of order must not overwrite newer ones.

Today ShelfItem::setFacts takes whatever answer arrives and overwrites m_facts. Its only other step is to clear the cached icon when the MIME type changes and no preview exists yet. A preview, once set, is never dropped. Now the store will ask again while a file is held, so two requests can overlap and an old answer can land after a newer one. To handle that, I number each request. The item keeps the highest number it has taken, refuses anything lower, and tells the caller whether it took the facts. I compare with a strict less-than, so an answer to the same request is still taken.

To detect a rewrite I compare old and new facts with sameContents: existence, dir-ness, size and identity (device and inode). I leave out modification time because untrustworthy mounts may change it on every look. When the contents differ, I bump m_contentsVersion, clear m_hasPreview and reset the thumbnail so the icon shows again. The store reads the version to decide which items need a new preview. Tests should check that a stale number is ignored, that a size or inode change bumps the version and drops the preview, and that identical facts leave the preview alone.